The raw token reader is a hot spot in analysis. For the common case, a whole token sitting in the buffer with no line break, it walks the token's bytes twice: once to find the closing ")$ " and again to copy the text out. I want that common case to read each byte only once, with no change in behaviour. Line breaks still go to the careful reader, and over-long tokens are still cut to the token size. Benchmark numbers also need to stay stable enough to show the gain on a shared machine.

Today ReadRawToken, after its leading checks, scans from file->pos toward file->end. On each byte it compares against '\r', '\n' and ')'. When it finds ')' followed by "$ " with room for all three bytes, it memcpy's the text before it into token, capped at TOKEN_SIZE - 1 bytes, and moves file->pos past the terminator. A line break, or fewer than three bytes left, drops it through to ReadTokenText. So every byte is touched once by the scan and again by the memcpy, and each byte pays up to three compares.

I plan to fold the copy into the scan. A 256-entry boolean table, built once at file scope, marks ')', '\r' and '\n'. That gives one indexed load per byte, and the common non-stop byte is appended straight to the output until the output reaches the TOKEN_SIZE - 1 cap. The loop bound becomes end - 2 when at least three bytes remain, otherwise pos. This keeps p[1] and p[2] inside the buffer and matches the old rule of stopping once fewer than three bytes are left. A ')' that is not followed by "$ " is just copied, as before. I index with unsigned char so high bytes cannot go negative. One difference: on fallback the token buffer already holds partial text. ReadTokenText probably writes from the start and terminates, but that still needs a look.

Tests should pin down: a token ending exactly at the buffer edge, a lone ')' inside the text, CR or LF inside a token going to the careful reader, and tokens of exactly TOKEN_SIZE - 1 bytes and longer being cut the same way. Separately, the benchmark switches to CPU time, with flawfinder counted as child CPU time, so a one-pass change shows up above the noise.